Today Kelvo can sign in to a remote tool server only as a client the user registered by hand, or by registering itself there. Some authorization servers accept a published client metadata document as the client ID. Users who publish one should be able to name its https address in mcp.json under "oauth". Kelvo should then use it wherever the server says it reads such documents, with nothing registered and nothing stored.

The McpServer struct carries the name, key, command, args, env, url, headers, the two oauth client fields, trust and timeout. connection_fields destructures every member and ties the ones that define a connection. Its own comment says it is built so that a new member does not compile until it is placed in or out of the list. A document address changes which client Kelvo signs in as, so it belongs in the tied list. Left out, a change to it in mcp.json would probably keep an old connection alive. So I add oauth_client_document after the client secret, name it in the binding and include it in the std::tie, keeping the binding in declaration order.

Other places need work too. parse_servers has to read "client_id_metadata_document" from the oauth object, trimmed. client_for has to prefer the document only when the metadata sets client_id_metadata_document_supported to true, and reject an address that is not https, has no path, or contains a query, fragment, user or dot segments. Tests should cover each of these cases, and check that no registration happens and no registered-clients file is written when the document is used.